When a BCD field rejects a value because its scaled integer no longer fits in 64 bits, the error message is hard to read. Both the value and the allowed range are printed with about 15 significant digits. So a value just past the limit prints the same as the bound it exceeds, and the bounds themselves are rounded (for example "-9.22337203685478 to 9.22337203685478"). The currency-range error and a field's min/max check have the same fault. The message should show the rejected value and the exact bounds in full, so users can see why the value was refused.

Today `OutOfRangeText(long double)` works out the bounds as int64 min and max divided by `PowerOfTen(Size())` and formats everything through `RangeErrorText(long double, ...)`, which uses `FloatToStr`. Each caller also turns its value into a long double first. `ScaledToSize` divides raw by 10^places. `RawOf` parses the BCD text back into a float. `CurrencyOf` calls `RangeError` with `Currency::ToExtended()` bounds. A long double printed to 15 digits cannot tell 922337203685477.5808 apart from 922337203685477.5807. The message can therefore claim that a value equal to a bound is out of range, and it loses the exact limits.

The fix is to keep everything as text. I add a string overload of `RangeErrorText` on `TField`, and the long double version forwards to it. In this field, the bounds become `ScaledText(int64 min/max, Size())`, which gives exact decimal strings. `ScaledToSize` passes `ScaledText(raw, places)`. `RawOf` passes `BcdToStr(value)` directly, so extra digits such as "-922337203685477.58081" survive. `CurrencyOf` uses `Currency::ToString()` for its bounds. I keep the long double `OutOfRangeText` overload, now formatting the value with `FloatToStr` and delegating. Variant doubles really are floats, so "922337203685478" is an honest rendering of them. I could have raised the precision of `FloatToStr` instead, but that would change output everywhere, and binary floats still could not show the exact decimal bounds. The same text approach also fixes `TBCDField::CheckRange`, which should switch to `ToString()` as well.

The existing wide-field test expectation changes to "-9.223372036854775808 to 9.223372036854775807". A new test should pin down four things. First, an exact over-limit BCD on a 4-place field, plus a longer negative one. Second, a Variant double, which still prints 15 digits. Third, a 2-place field holding more than a currency can, read through `AsCurrency` and showing currency bounds. Fourth, a max-value check where the value and the bound differ only in the last decimal place.